At start-up the program decides the engine is ready as soon as its port accepts a connection. The engine accepts connections a moment before it actually serves them, though, and a request sent in that gap is never answered. The UI can then open and hang on its first call to the engine. Start-up should wait until the engine really answers, and it should give up on each unanswered try after a short limit instead of blocking. Separately, the order in which the engine executable is looked up (environment setting, names beside the program, fixed install paths, plain name) cannot be tested today without touching the real environment and filesystem. It should be testable in isolation.

Right now engine_startup_waiting starts the engine and then calls wait_for_port on the engine host and port for up to waits.engine_attempts tries, ignoring the result. After that it waits for the control server's port and navigates window "main". The only test is whether a TCP connect succeeds. The engine opens its socket before it handles requests, so a connection can succeed while a request sent right then gets no answer. Start-up moves on too early, and the UI's first engine call hangs.

I'll add wait_for_engine, which probes with a real HTTP GET through curl_call against a new engine_config_url (base + "/config"). Any answer counts, a 404 included, so the check is only that http_status is non-zero. Each attempt gets a --max-time derived from answer_limit, one second by default, because an accepted but unanswered request must not stall the loop. After every attempt without an answer, whether refused or timed out, it sleeps 300 ms, as wait_for_port does. A longer connect loop would not help, because the connect already succeeds. Only an answered request shows the engine is ready. Start-up still discards this result, and the control-server wait stays on wait_for_port. The StartupWaits and engine_startup comments need rewording to say "answer". The engine header's comment about its HTTP calls should no longer say "four", and should say that every call carries a time limit.

The lookup currently lives inside engine_executable, which reads OPENCODE_BIN, own_executable_dir() and hard-coded paths, so it can't be tested. I'll move the logic into choose_engine_executable(configured, program_dir, fixed_paths) and expose the fixed paths as ENGINE_FIXED_PATHS. engine_executable then just passes in the real values. Behaviour must not change. A non-empty configured value is returned without checking it. An empty program_dir is skipped. Beside the program, the names are tried in order, and only regular files count, so a directory named "opencode" is passed over. Among the fixed paths, anything that exists counts, directories included.

For tests, a table-driven case should cover each rung of the lookup: a configured value winning over a file beside the program, the name order beside the program, a directory skipped beside the program but accepted at a fixed path, the first fixed path winning over a later one, and the fallback to "opencode". For wait_for_engine, one test should show that any HTTP answer, even a 404, returns true. Another should show that a listener which accepts but never replies returns false once the limit runs out.